When another program takes the keyboard or pointer away from one of our X11 windows, the process is not told that a press went somewhere else. This happens when a window manager moves a window by Alt+drag, when it runs Alt+Tab, or when a press lands on the frame. Transient UI such as open menus or popups then stays up. It should be dismissed, the same way a click elsewhere would dismiss it.

In `X11Backend::handle`, FocusOut is only turned into an active-window change. It is ignored for several details, including NotifyPointer and NotifyInferior. LeaveNotify reports `mouseLeave` only for NotifyNormal crossings that are not into an inferior. Both drop grab-mode events without a word. A window manager's Alt+drag or Alt+Tab grabs the device and produces exactly those events, so the sink never learns that input has been taken. I'll report `pressedElsewhere` to the sink whenever a FocusOut or LeaveNotify on one of our windows has mode NotifyGrab. That check goes before the existing filters, which must keep their behaviour for active-window and leave tracking.

Our own menu grabs also generate NotifyGrab. Those cause a report too, so `pressedElsewhere` has to be harmless to repeat. That probably still needs a check in the sink. Presses on non-client frame parts are another path where the client never sees the button. In `handleButton`, a press on a part other than client, with no capture active, should report `pressedElsewhere` too. A test should pin down that a NotifyGrab FocusOut or LeaveNotify produces exactly one report. It should also confirm that NotifyNormal events and events on foreign windows produce none.